`kortypes serve` accepts `--datacenters`, `--clusters`, `--hosts` and `--vms`, but it ignores them. It always serves the demo's single datacenter, host and virtual machine, and it only prints a warning that the sizes are not applied yet. This makes the options useless for anyone testing a client against a larger or differently shaped inventory. The server should build the inventory the options ask for. Zero clusters should mean hosts sit directly under the datacenter, and zero hosts or zero VMs should be allowed. Combinations that are too large should be rejected as usage errors. Both the JSON line and the human-readable output should report what was actually built.

Today `RunServe` reads the four size options into a local `ServeInventory` struct, each limited to 1..1000, and then constructs a default `demo::DemoServer`, discarding them. An INTEGRATION comment describes the intended call, `demo::DemoServer(demo::Clock(), demo::InventoryOptions{...})`. If any size differs from 1, a `sized` flag prints a warning to stderr that sizes are not applied. The demo server now takes `demo::InventoryOptions`. Its state keeps an `InventorySize`, and its nodes record datacenters, datastores and networks. So the gap is entirely on the command side.

I'll drop the local struct and read straight into `demo::InventoryOptions`, so there is no field-by-field copy that could drift. The fields are `datacenters`, `clustersPerDatacenter`, `hostsPerCluster` and `vmsPerHost`. The "per" names make the multiplication explicit, and I'll move the meaning into a comment at the declaration. The server is then built as `demo::DemoServer server(demo::Clock(), inventory)`. The warning and the `sized` flag go away because they are no longer true.

The bounds change too. A datacenter count of zero makes no sense, so `--datacenters` keeps a lower bound of 1. `--clusters`, `--hosts` and `--vms` may be 0, and zero clusters means hosts stand in the datacenter's host folder. I'll use the demo's shared `demo::kMaxInventoryObjects` as the upper bound instead of a hard-coded 1000, so the command and the builder agree. Per-option bounds can't catch a product that grows too large, though. That is why I call `demo::SizeOf(inventory)` before doing anything else and turn a `std::invalid_argument` into a "kortypes serve: ..." message and `kExitUsage`. The other approach would be to let the `DemoServer` constructor throw and catch that. But the construction happens after the signal mask is set up, and a bad combination is a usage problem, so it should fail early and cleanly. The exact limit `SizeOf` enforces belongs to the demo code, and I still need to check that it throws only `invalid_argument` for oversize requests. This needs `<stdexcept>`.

`SizeOf` also gives the derived counts, including datastores and networks, which the user never sets directly. I'll report them: the `--json` line gains `datacenters`, `clusters`, `hosts`, `vms`, `datastores` and `networks` beside `objects`. The key order keeps `url` and `objects` first, so readers that parse those still work. On stderr I'll always print a summary line with the object count, the per-kind counts and `demo::kRootFolderId`, so someone using a client knows where to start traversal. The plain "serving <url>" stdout line stays unchanged. Since the summary goes to stderr, stdout parsing is unaffected.

There are edge cases to handle. With clusters at 0, hosts-per-cluster probably means hosts per datacenter, so `SizeOf` must interpret it consistently with the builder. I should confirm that in the demo code. With hosts at 0, VMs per host still parses but yields no VMs. Port and thread handling is unchanged.

Tests should pin down several things. Defaults still serve a valid inventory, and the JSON fields match the `SizeOf` result and `GetObjectCount`. `--clusters 0` is accepted and reports zero clusters. `--datacenters 0` is a usage error. An oversized product is rejected with exit `kExitUsage` and a "kortypes serve:" message before any URL is printed. The stderr summary names the root folder.